Reading whole files is slow because they are pulled in one character at a time. The seed store and the skeletons are hundreds of kilobytes and get read at every start. Whole-file reads should be faster and return exactly the same bytes, NULs included.

Today FileLocations::readFile builds its string from a pair of istreambuf_iterator, so every byte goes through the iterator one at a time. TextFile::read and PvrReader::loadFile repeat the same pattern on their own ifstreams. Each also checks for failure in its own way: readFile and TextFile test in.bad(), and PvrReader tests good() and eof(). I want one stream reader, declared in the header, that reads the rest of an open istream in fixed 64 KiB blocks and returns nullopt when the stream goes bad. readFile then delegates to it.

The loop has to keep appending while read succeeds or gcount is nonzero. Otherwise the last partial block is lost. An empty file must still give an empty string rather than nullopt. TextFile keeps its maxBytes check on the result. PvrReader checks is_open as well, because its stream is opened without a guard.

I'll make the block size public so a test can write files of sizes 0, 1, block−1, block, block+1 and several blocks plus a few bytes. The test should fill them with patterned bytes including NULs and check that each reads back with the same size and content.